The Orvalen form's constructor does everything in one long body. It builds the controls, looks each one up by name, wires up the option buttons and command buttons, attaches the design analysis's right-click menu and shortcut, and finally runs Form_Load. This makes it hard to read and hard to change one step without reading all the others. The constructor should be split into clearly named steps that run in the same order as today. The form must behave exactly as it does now.

Today the Orvalen constructor runs BuildControls first. It then fills the control arrays and singles through FindArray and FindSingle, covering Text1, Text2, Label1, the command buttons and so on. Next it connects the four option buttons, which act as one choice across both tabs, and the four Command buttons. It then gathers the Text1, Text2 and Label2 widgets into a list of widgets that have their own menu, builds a second list of hinted widgets, and creates a DesignMenu owned by the form over SSTab1. Form_Load comes last. These are separate concerns packed into one function, and the comment describing the design menu is buried in the middle of the body.

I plan to cut the body along the boundaries already there: finding the controls, connecting events, and adding the design menu. The constructor becomes a short sequence of BuildControls, FindControls, ConnectEvents, AddDesignMenu and Form_Load. Order matters here. The connections need the pointers that the lookups fill in. The design menu reads the Text and Label arrays. Form_Load has to run last, after everything is wired, because the handlers may fire when code selects an option button. The new private member functions go in the header with a note that they are listed in the constructor's order. The menu comment moves above AddDesignMenu.

I am not changing any logic, so the main risk is reordering by mistake or leaving a statement in the wrong function. A test should pin down that a freshly built form still raises the option handlers exactly as before, and that Form_Load's effects and the design menu are present after construction.